When the OS clock is set forward or back, the discipline loop only notices at its next poll, which can be many cycles away at a long poll interval. Until then every reading sits a whole step off the OS clock. The loop should catch such a step in the very first cycle after it happens and step the clock there. A step of the OS clock is an offset, not a frequency error, so it must not change the slope in force. The simulation test should hold the loop to both of these.

Today `run_with_os_step` moves the simulated OS clock by `step_s` seconds. It then calls `run.cycle()` until that call reports a poll, and counts those cycles in `cycles_to_poll`. At the poll that ends the loop it expects `stepcount` to have gone up by exactly one. `expect_follows_step` only asks that `cycles_to_poll` be at most `TSCI2_MAXPOLL`. So the test accepts, and even describes, a loop that can run up to a full poll interval a whole step off the OS clock. Nothing in it looks at the slope either. A step that the poll reads as a frequency error and folds into the slope would pass unnoticed.

The cause is in the loop's design: it compares against the OS clock only on poll cycles. I am giving the loop a cheap comparison in each cycle between polls. It takes one bracketed reading and trusts it only when the bracket is narrow. An offset beyond the step limit then steps at once. Because that step can now come on a cycle that is not a poll, the test can no longer wait for `polled`. It has to watch `run.context->stepcount` and stop at the first cycle in which that count differs from `steps_before`. I rename the fields to `cycles_to_step` and `max_abs_after_step_us` so the names match what is measured. The report keys already say `cycles_to_step` and `max_abs_error_after_step_us`, so they stay as they are.

I could instead have shortened the poll interval or forced a poll after a large jump. But a poll does the full filter update, slope included, and that is exactly where a step gets mistaken for a rate. Handling the step apart from the poll keeps the slope out of it. The test therefore pins two things. `cycles_to_step` must equal 1, because the first cycle after the OS step steps. `slope_change` must equal 0.0 exactly, because the record brought in by a step keeps the slope. I take `slope_before` from `calib_table[idx].slope` before moving the OS clock. I take the after value from whatever record `idx` points to at the end of the stepping cycle, since the step may well write a new record and make it current.

There is a subtlety with the rate lesson. The first measurement after a step may correct the slope if it shows a large rate error. In this simulation the TSC rate is unchanged, so that correction should not fire in the stepping cycle. Any rate error the next measurement shows should be small, so it should not bring extra steps either. The existing check that `steps_taken` is 1 over the half hour that follows covers that: if the lesson misfired and the slope went wrong, the loop would step again.

The 200-second guard on the loop stays as a safety stop. With the new expectation the loop should end after one cycle. The `EXPECT_EQ` on `stepcount` inside it now carries the message "one step follows the OS step", since the step is no longer tied to a poll. The error bounds stay unchanged: `BOUND_US` right after the step and for the rest of the run, and 1000 us on the wrong side. The printed figures say "cycle(s) later" and no longer speak of a poll.

The loop-filter unit tests elsewhere need their `in_sync` helper to clear the new after-step state, so that a fixture does not begin as if just stepped. The bracket trust rule and the check step each get their own table tests there.